The receipt query dialog fills its number box with every receipt number in the book, in database order. A book holds too many numbers for that to work well. The box should instead list only the numbers that begin with what the user has typed, up to a bounded count, and refresh as typing goes on. Case should be ignored, and %, _ and \ should be matched literally.

Today Numbers(db) runs "select [NO] from RECEIPT order by id asc" and returns every number, duplicates included. The dialog then sorts them and puts them all into the box. On a large book this reads the whole table, and the list is too long to be useful. I want Numbers to take the typed prefix and a limit, and the dialog to ask for it again as the user types. A plain "like prefix%" would be simplest. But SQLite's like ignores the case of A-Z, and so probably cannot use the index on NO. So I bound each lookup by a range, from the prefix as far as its first cased letter up to that with its last character moved on by one, and let like check the rest. Because the index is ordered by character code, a prefix holding a letter needs one range for each case of its first cased letter.

The edge cases are several. %, _ and \ in the prefix must be escaped. An empty prefix must not bind an empty text, since that would become NULL. Stepping the last character may land on a surrogate, and the range has no end past the last code point. Tests should cover digits, each wildcard, case folding, a prefix that matches nothing, the cap on the number of entries, and that every lookup reads the index in order.